Constants in the media binding and its test helpers use SCREAMING_CASE names such as MEDIA_LIBRARY_FILE_NAME, EVENT_WAIT and FAKE_MEDIA_CONTROL_SYMBOL, unlike the project's constant naming convention. Rename them to match so the code reads consistently and these constants cannot be mistaken for preprocessor macros.

In this file, candidate_paths appends the library file name to the executable directory and, unless the result equals the first entry, to the working directory. resolve_library_path returns the first candidate that is a regular file and otherwise falls back to the bare file name. All three places read the inline constexpr constant declared next to MediaApi. Its all-caps name looks like a macro, and the other constants around it are probably spelled with a k prefix. Making the name consistent is the whole need here.

I am renaming the constant to kMediaLibraryFileName, not adding a macro or an alias. An alias would leave two spellings in use. Because the rename touches the declaration, every use has to change in the same step or the build breaks. That covers the two uses in candidate_paths, the fallback in resolve_library_path, TempDir::put_library and the file-name tests, incomplete_library_path, and fake_library_path. The other test constants get renamed in the same pass: the event wait becomes kEventWait, and the fake control symbol the helper passes to dlsym becomes kFakeMediaControlSymbol. Behaviour stays the same, so the existing search-order and fallback tests cover the change. No new test is needed. I still need to search for any remaining references, such as in the fake library's own sources.